`zorvtool demo` builds every demo user in memory before it writes anything, so its memory grows with `--users`. The final user file is also gathered into one buffer before it is saved. Large demo sets should be generated with memory that stays roughly flat, however many users are asked for.

The files produced (`zorvuser.dat` and the resume conference) must stay byte for byte what they are today for any user count and seed. If generation fails partway, an existing user file must be left untouched, with no leftover scratch file beside it.

Today `runDemo` calls `makeDemoUsers(users, seed)` and keeps the whole vector. It counts resume holders and writes the conference with `writeDemoConference(dir, seed, clamp(holders - 2, 5, 1000))`. It then splices the missing numbers into the given list at positions 4k+3 and assigns them with `assignDemoResumes`. Finally `writeDemoUserFile` hands the whole file to `writeFileAtomically`, which writes one buffer to a "wbx" temp file beside the target and renames it over. Two things scale with n: the record vector and the byte buffer.

The users' resume numbers depend on the conference, and the conference size depends on the holder count. That count is clamped at 1000, so once 1002 holders have been seen the size cannot change. According to the test comment, that happens at about 4000 users. I will hold users back only until that point or until n runs out. Then I write the conference, build the given list, and stream the held users followed by the rest, assigning `given[next]` or 0 to each holder as it is written.

Another route would generate users twice, once to count holders and once to write, since each user depends only on index and seed. That doubles the work, and the count is only needed up to the clamp anyway, so a bounded hold-back is cheaper. I still need to check that the streamed assignment matches `assignDemoResumes` exactly, including holders beyond the end of the given list.

For the streaming itself, `writeFileAtomically` becomes a thin use of a writer object. Its constructor opens the temp file and `write` appends to it. `commit` closes the file and renames it over the target. The destructor discards the temp file if `commit` never ran, and a write after commit throws `IoError`.

`runDemo` needs rework so a conference failure is still reported against `dir/resume` and a user-file failure against the target. I will wrap conference exceptions in a local type so they are not mistaken for the `IoError` of the user file. The totals command probably wants the same flat-memory treatment when reading, which is worth a look.

The tests should pin down equivalence rather than trust the reasoning. For several user counts and seeds, run `demo` and separately rebuild the old in-memory recipe. Then compare `zorvuser.dat`, `resume.hdr` and `resume.txt` byte for byte. The counts should cover 0, 1, a small set where the conference stays below its cap of 1000, and values on both sides of the point where the size becomes fixed (3900, 4100, 6000). A second test drops a writer without committing. The old content must survive and the directory must hold only one entry. Separate writes must then commit as one concatenated file, and a write after commit must throw.